When the editor starts, MIDI still opens the ports named in the settings on the event loop, after the window is up. Only the client objects are made ahead. Opening a port means asking the JACK server, and doing that on the event loop can stall the freshly shown window. The ports the settings name should instead be opened and connected while the window is being made. The start on the event loop should then only take them and ask the server nothing. A quit before the start should still let them all go, and the JACK test should prove this.

Today the prepare-ahead step, started by `PrepareMIDIAhead` after `StartMIDILater`, makes ready the objects that will open the named ports, and `MIDIPreparedAhead` reports whether the answer about which MIDI service runs is in. `StartPendingMIDI` then opens the ports with those objects. So the clients exist early, but the connection to the instrument's ports is made on the event loop. The JACK test checks exactly that: the set of editor clients stays the same across the start, and only after the start does it look up which client each instrument port is connected to.

I want the opening itself to move ahead, so the start asks the server nothing. In the test, the prepare step should then wait on `MIDIReadyToStart` rather than `MIDIPreparedAhead`, since readiness to start is what matters now. Before `StartPendingMIDI`, I look up the peer client of each of the two instrument ports, "vavede da-1:vavede da-1" and "vavede da-1-01:vavede da-1". Each must already be one of the clients made ahead and not one of the others. After the start, each port's peer must be the same client it was before. That pins down that the start took what was opened and did not reopen it. The existing check that the client set is unchanged across the start stays. So does stopping `SearchForIF`, since the search would open the ports anew and spoil the comparison.

The other cases keep their shape, with wording updated from made to opened. Names that are absent produce nothing beyond the probe's client. The instrument's names, stored in a different case, produce one client each, connected to its port. A stop before the start returns the client set to what it was beforehand. That last case matters more now: ports already opened and connected ahead must be closed if the user quits before the start runs, or clients would be left behind.

The check tells clients apart by their names. PipeWire's libjack does not make client names unique, so the peer comparison would be meaningless there. I skip the test unless the server is jackd2. To ask that, the test needs the JACK server helper's `pipeWire()` query. That fits with `InstrumentProgram::start` taking a server object that adds itself to the child's environment, in place of a bare `JACK_DEFAULT_SERVER` string. Callers passing a string probably need updating.

The header comment no longer describes a `StopMIDI` that saves settings and closes the ports. It now describes `SaveMIDISettings` as waiting for nothing of the MIDI service, plus a separate `CloseMIDI`. So the tests should stop through a shared helper, `da1test::stopMidi`, in a support header, instead of calling `MIDI_Module::StopMIDI` directly. Every test file that stopped MIDI switches to it, including the ones whose asserts rely on its answer about the settings file being written. I still need to confirm that the helper saves and then closes, and returns the save's answer.

I chose to open the ports ahead rather than keep the current split, where objects are ready and opening is deferred. The split still leaves a round trip to the server on the event loop, which is the stall we are trying to remove. Whether the prepare path handles a port that disappears between the probe and the start is a question for the MIDI code, and it needs a look there. This test covers present, absent, and quit-before-start.